The editor bench's two front ends, Qt under the offscreen platform and Win32 under Wine or Windows, each pass the shared bench runner an identical factory. The factory builds the editor for that window layer from the environment and the bench's clock. The copies differ only in the layer type, and each main must include the editor header itself. I want the shared bench to build the editor itself, so a front end only names its window layer. The two mains should stay short and unable to drift apart in how the editor is launched.

Today RunEditorBench is a template over an Editor type and a MakeEditor callable. Inside its launch loop it resets the held editor, because a second one would find the game held. It then calls makeEditor(clock) on a ManualClock so the splash's waits pass at once, loads the game, shows Form1 and runs an idle turn. Both callers hand it EditorOn<SomeLayer> plus a lambda that does std::make_unique<EditorOn<SomeLayer>> with a getenv-backed lookup and &clock. Since the editor is always EditorOn of the layer and is always made the same way, the factory parameter adds nothing.

I could keep the factory and give it a default, or keep Editor as the template parameter and construct it directly. The factory would still be dead weight. Passing the whole editor type would leave callers spelling out EditorOn<...> for no reason. So I make the template take only Layer, hold a std::unique_ptr<EditorOn<Layer>>, and construct it in place with the environment lookup and &clock. The ManualClock pointer has to be accepted where the lambda previously took a Clock&. That is probably a plain derived-to-base conversion, but it needs a look. The `only` filter, the round counts and the return code 3 on a failed Load stay as they are.

This moves the dependency on the editor into the bench header. It needs app/editor.h for EditorOn and <cstdlib> for std::getenv, and the two mains can drop their own include of app/editor.h. Pulling the editor header into this file probably brings a name `spec` into scope. That could collide with or be shadowed by the local GameSpec variable in WriteBenchGame, so I rename that local to `made`. It is worth checking what editor.h actually declares to confirm the clash. Both mains then shrink to RunEditorBench<qt::QtWindowSystem> and RunEditorBench<win32::Win32WindowSystem>, with the path to "many" and the optional argv[2].

For verification, both bench binaries must still compile and behave as before. Three launches should each make a fresh editor only after the previous one is released. A failed Load should still return 3. Passing a first-word name should still measure just that answer over 40 rounds rather than 5. The reported medians and paint counts should keep the same format, so bench/editor-bench.sh keeps working unchanged.